The generated race script prints a stray "kill: no such process" style error whenever a helper has already exited before the script tears it down. That noise clutters the test's output and looks like a failure. Shutting down a helper that is already gone should be silent.

The harness builds race.sh in a string stream. It starts the server, the helpers and the riders in the background. It waits for each rider and records its status, then sends kill -TERM to each helper in turn and waits on it, and then kills and waits on the server, and on a second server when there are second args. A helper can finish on its own before its turn comes, for example once the riders are done. Then kill finds no process and the shell writes an error to stderr. The wait that follows still reaps it, so only the message is wrong.

A kill -0 check first would still race with the helper exiting. Appending || true keeps the message. So I'll send only the kill's stderr for helpers to /dev/null and leave the wait as it is. I'll keep the server's kill unchanged: the script records its exit status afterwards, so an error there is worth seeing. A useful test is a helper that exits early while the script's stderr stays free of kill errors.